The newsgroup list download and the new-groups update handle the server logon differently from posting, and worse. A server that accepts the account after the user name alone, answering 281 as RFC 4643 allows, is reported as "Authentication failed", so the list never arrives. A user name or password containing a line break is sent to the server as is. These conversations are also missing from the wire trace, and the port number is converted differently. Both dialogues should log on exactly as posting does, appear in the trace, and be testable without waiting out real one-second timer ticks.

Today GroupDialogue runs its own small logon machine. After the 200/201 greeting it sends a probe, "GROUP varnox.rulez", and moves to ProbeSent. If the account has no logon, or the reply is not 480, it goes straight to HandleLogonResult. Otherwise it sends "AUTHINFO USER" with the user name converted by toLocal8Bit and waits in UserSent. Any reply there other than 381 fails with Unable plus AuthenticationFailed. On 381 it sends the password and, in PassSent, passes the reply to HandleLogonResult. Three separate states exist only to track one exchange.

The faults follow from that. A 281 in reply to the user name fails the download even though the server has let the account in, and the test row "user answered 281" currently records exactly that failure. Nothing checks the credentials for CR or LF, so a password such as "pw\nGROUP injected" reaches the socket as two lines. Posting already refuses such credentials with its own line-break text and its own copy of the probe. Rather than patch a second copy, I want one ProbeAndLogon object, used by both. It starts the probe, takes each reply with the account's credentials, and returns a step: a command to send, a line-break refusal, a refused user name, "not challenged", or "answered". GroupDialogue then needs only a single Logon state. A small CredentialsOf helper builds the credentials from Account. I read the account afresh for every reply, as the current code does, so an account change made mid-dialogue is still honoured.

The outcomes map onto what the dialogue already does. Send writes the next command. UserRefused keeps today's failure text. NotChallenged and Answered both fall through to HandleLogonResult, whose LogonCodes decide whether to send the LIST or NEWGROUPS command, so a server without a logon still works. LineBreak is different. It is not a server reply, so I log ProbeAndLogon's line-break text through Host.LogError, mark the dialogue Finished and Close. The refusal happens before either credential is written, so the server receives the probe and nothing more, and the old cache file stays untouched.

For the trace, every command goes through a new Send helper. It calls TraceCommand with a WireName taken from the Rules, then SendCommand. HandleLogonResult uses it too. Replies are traced in HandleReply, except while Receiving, because there every list line would land in the trace. The connect call switches from a bare quint16 cast to NntpPort, which posting also uses now, so both handle odd port values the same way. The header needs the reduced State enum, a WireName field in Rules, the Logon member, and the Send declaration. The two Rules instances then need wire names, which I still have to add where they are defined.

Timeout tests currently wait out real ticks of ReadTimer, which fires every ReadTimerMilliseconds (1000). A public SetReadTimerInterval lets a test shorten the tick without changing the count of ServerTimeoutSeconds.

The tests should pin down several cases. A 281 after AUTHINFO USER leads on to the list and writes the new cache. A 481 there fails with "Authentication failed" and the server's reply. The existing 482 after the password still fails. For line breaks there should be rows for an LF in the password, a CR in the password, CR LF inside the user name and a trailing CR LF. Each must log exactly the line-break error, leave "GROUP varnox.rulez" as the only line the server received, keep the old cache, and end in State::Finished.